When a preset draws back faces as lines, the text overlay shows glyphs as wireframe outlines instead of solid letters. The overlay text should always render filled, whatever polygon mode the program is using. Afterwards the program's own rendering state must be left as it was.

EnterOverlay saves enable, color-buffer, current, texture and transform state with glPushAttrib. It also saves the client vertex arrays, sets up its own matrices and turns off depth test, lighting, fog, culling and alpha test. It never touches the polygon mode. If a preset calls glPolygonMode with GL_LINE for back faces, that setting carries into the overlay. With culling off, glyph quads that come out back-facing under the overlay projection are drawn as outlines. I could try to make the glyph winding always front-facing. That is fragile, and the preset could just as well set front faces to lines. Forcing GL_FILL on GL_FRONT_AND_BACK covers every case.

To avoid changing the program's state, I add GL_POLYGON_BIT to the existing glPushAttrib mask. The matching glPopAttrib, probably in the leave-overlay code, then restores the preset's polygon mode with no extra work. A test should set back faces to GL_LINE, draw overlay text and check that the glyphs are filled. It should also check that the GL_POLYGON_MODE query returns the preset's values after the overlay ends.